The sample server has no class whose instances are shared process-wide. Every activation returns a fresh object, so the runtime's one-object-per-process factory goes unexercised. Add a registered sample class that hands every in-process caller the same counter object and refuses aggregation.

Today the header declares CLSIDs only for the counter and the sealed sample, next to the library ID and SAMPLE_E_FAILED. Both are served through CachedFactory, which creates a new object per request. To exercise a singleton I need a third class identity. That means a new CLSID constant alongside the others, following the same GUID pattern with a distinct first group. The object map then gets a row using SingletonFactory<Counter>::Make with no creator function, and its registry entry goes under the name "Single". I reuse Counter rather than writing a new class because the interesting behaviour is in the factory, not the object.

A test should pin several things down. Two CoCreateInstance calls must return the same pointer, and state set through one must be visible through the other. DllCanUnloadNow must report S_FALSE while references are held and S_OK after both are released. Creating with an outer unknown must fail with CLASS_E_NOAGGREGATION and must null the out pointer.